Charts exported through the vector canvas come out heavy and slow wherever a layer is drawn pixel by pixel. Every single pixel becomes its own tiny filled square, so a dense layer turns into hundreds of thousands of objects. The files get large, viewers crawl, and seams can show between neighbouring squares. The same picture should come out as far fewer shapes, with the drawing order still respected, so that a pixel set again later, or a line drawn over it, still wins. Filled areas such as the Milky Way should also get smooth edges rather than stair-stepped ones, on screen and in export.

Today `VectorChartCanvas::setPixel` calls `painter_.fillRect` with a 1×1 rectangle for every call. On a raster target that costs little. On a vector target each call is a separate path object, so layers that plot thousands of points one at a time bloat the output. Nothing groups neighbours, and nothing shares the pen or brush set-up between calls.

I want to defer the pixels and emit them in bulk. `setPixel` will store the pixel's linear index, `y * width_ + x`, in a list keyed by the mapped colour. `flushPixels` sorts each colour's list and walks it in runs of consecutive indices. A run stops when the next index is not one more than the last, or when it wraps onto a new row (`pixels[j] % width != 0`). Each run becomes a `moveTo`/`lineTo` at the row's centre, `y + 0.5`, stroked with a 1-wide pen with `Qt::FlatCap`, so it covers exactly the run's cells. That gives one path per colour instead of one rectangle per pixel. To avoid a linear search on every call, I keep the index of the last colour used in `pendingColour_` and search only when the colour changes.

Order is the tricky part. Within one colour, sorting changes nothing visible. If the same pixel is set twice with different colours, though, the later one must win. A bitset, `pendingTaken_`, marks which pixels are already pending. If a pixel is already taken, I flush everything first and then record the new one. So pending pixels of different colours never overlap, and the order between colour groups is irrelevant. The flush clears only the bits of the pixels it draws. Every other drawing call must flush first, or a line could end up underneath pixels that were set before it. That means `drawLine`, `rectangle`, `ellipse`, `fillDisc`, `fillPolygons`, `textOut` and `drawPattern`. Any other drawing entry point in the class still needs a look. The destructor flushes too. That relies on the painter still being active when the canvas dies, which I should check at the call sites.

There are some edge cases. Pixels outside the surface now return early rather than relying on the clip rect. The bitset costs one bit per surface pixel. Above `1 << 26` pixels I skip it and fall back to the old direct `fillRect`. That limit also keeps the `std::uint32_t` index arithmetic well inside its range. The bitset is allocated lazily on the first `setPixel`, so canvases that never plot a pixel pay nothing.

Alongside this, I turn on antialiasing in `VectorChartCanvas::fillPolygons`. The raster `QtChartCanvas::fillPolygons` switches from `painter(false)` to `painter(true)`, and its comment is updated to say edge pixels take colour in proportion to coverage. That way both canvases render filled areas with smooth edges. The Milky Way drawing is also moving to an outline that drops rings covering no pixel and is cached per thread while the view, surface and year stay the same. That belongs to the layer code, not to this canvas.

A test should pin down several things. A horizontal run of same-coloured pixels produces a single stroke spanning exactly those cells. Runs break at row ends, not across them. Overwriting a pixel with another colour leaves the later colour. A line drawn after some pixels appears above them. Out-of-range coordinates are ignored. Pixels set just before the canvas is destroyed still reach the output.